The family tree draws every niece filled black, as though each had breast cancer, even when the record says she did not. Nieces should be drawn the way the record holds them, filled when affected and white when not, so the pedigree matches the recorded data.

Today BuildFamily builds each sibling's daughters with Niece, which forces colour to kBlack and adds only the label lines. That assumption held while the niece dialog could only produce affected daughters. The store side now keeps nieces without breast cancer in the record: the dialog counts only affected ones, and unaffected ones are left alone. So the forced black paints unaffected daughters as affected. The fix is to drop Niece and pass Relative to Members, the same builder the sisters already use, so fill and colour follow affectedBreast and the other recorded fields. I would rather reuse Relative than add a second affectedBreast check to Niece, because two places that decide the colour can drift apart.

The existing tree test puts two affected nieces in one family. I would change the second to affectedBreast 0 and assert that the first is kBlack and the second kWhite. The test should also check that both labels ("30" and "35") still appear and that the spacing and centring of the nieces stay the same.